The preventive action plan window (ActuacionPreventiva) keeps the four plan-header controls as loose, unrelated members: the planner's name box, the cargo list, the planning date and the save button. Nothing in the class says they belong together, and that makes the header's save and change logic hard to read. The footer button row is also built by hand, one widget at a time. I want the header widgets grouped as one named unit and the footer row built the same compact way other windows use. On screen, nothing should look or behave differently.

Right now ActuacionPreventiva has four separate pointers for the plan header: cajaPlanificador_, listaCargo_, fechaPlan_ and botonGuardarCabecera_. These four only matter together. mostrarCabecera fills them from rsPlan_ and takes a snapshot in cabeceraGuardada_. cabeceraCambiada compares them against that snapshot. guardarCabecera checks the date, writes the three values back and snapshots again. They sit in the class among many other widget pointers, and only the comment in construir says they form the header. Code that treats them as a group should look like a group.

I plan to put them in an unnamed struct member, cabecera_, with the fields planificador, cargo, fecha and guardar. A short comment will explain that this is the plan's header: who made it, their cargo, the date, and the button that saves it. The fields have no default initialisers, so I value-initialise the whole struct with {}. That keeps the old guarantee that the pointers start as nullptr. An unnamed struct is enough because nothing outside the class needs the type. A named type or a separate header widget class would be more than a regrouping needs.

After that, every use gets renamed, and the logic stays exactly as it is. construir creates the widgets and places them in the same QGridLayout cells, and it connects cabecera_.guardar to guardarCabecera. cargar clears cabecera_.cargo and loads the empty string, "Empresario" and "Trabajador designado". mostrarCabecera, cabeceraCambiada and guardarCabecera read and write through the struct. cabeceraCambiada still returns false when idActuacion() <= 0, and it still counts an invalid date as a change. guardarCabecera still refuses an invalid date, now with the call broken across lines, and still puts focus back on the date box. proponer still points its "Sin Responsable" rejection at the planner box. I have to watch the snapshot assignments closely: the fields must stay in the order persona, cargo, fecha, because cabeceraGuardada_ is brace-initialised.

The footer is a separate clean-up. It is a QHBoxLayout with Volver and Eliminar plan, a stretch, then Proponer, Plazos, Ayuda and Imprimir. I want to build it with Kit::fila, from shell/FilaControles.h, passing nullptr where the stretch goes. The other windows being cleaned up, such as AccionPreventiva's button row, use that same form, so this keeps them consistent. I need to confirm that Kit::fila turns nullptr into a stretch and keeps the order, or the buttons will move. I also have to include the header.

Other files change with this one. The class declaration replaces the four members with the struct. Empresa goes through a similar grouping into empresa_, which is probably where the existing listaCargo_ naming came from. Any other code that reaches these members by their old names, through friends or tests, will probably stop compiling, so the build will show me. I should also grep for the old names to be sure.

Tests should confirm nothing changed. Loading a plan puts Persona, Cargo and Fecha into the three controls. Editing any one of them makes cabeceraCambiada return true, and saving makes it false again. An invalid date blocks the save and takes focus to the date box. Proposing with an empty saved person is rejected. The footer buttons come out in the same order, with the stretch after Eliminar plan. If the object names and accessible names stay the same, tests that find widgets by name should keep passing.